The kiv dock library's public classes and free functions carry no export annotation. If it is built as a shared library, the error type, dock, bars, elements, platform and picture helpers probably cannot be linked against or caught across the library boundary. The public API should be usable from a shared build.

Today KivError is declared as a plain class deriving from std::runtime_error, with no visibility or dllexport marking. The same holds for the other public headers: KivDock, clsBars, cKivBar, Element and its subclasses, Platform, HeadlessPlatform, and the free functions such as setPlatform and builtinPicture. With hidden default visibility, or on Windows, a shared build would probably leave these symbols unavailable to clients. For KivError in particular, typeinfo and vtable identity across the boundary matter. Without that, a catch of KivError in client code may not match an exception thrown inside the library. Number() is inline, but the constructor is out of line and needs exporting.

I mark the class itself rather than each member, because that covers the constructor, the typeinfo and the vtable. I use one shared KIVDOCK_EXPORT macro from kivdock/export.h, included by every public header, rather than scattered per-compiler attributes. That header and the build definitions for the exporting side still need a look. A static build must keep expanding the macro to nothing. A test should link a client against the shared library, catch a thrown KivError by type, and check Number().